Saving a preset under a long name fails even when the file system would accept that name for the preset itself. Any name the file system takes for a preset should save, and the target should still be either fully replaced or left as it was.

Right now writeWhole puts the text in a hidden temporary file beside the target. It builds that file's name from the target's own name, adding a leading dot and a ".part" suffix. That makes the temporary name several characters longer than the preset's. When a preset name is close to the file system's limit on a single name, the target would be allowed, but creating the temporary file fails, so the save writes nothing.

I could trim the target name to leave room, but that is fiddly and the limit varies between file systems. Instead I give the temporary file a short name with a fixed shape: ".preset-" followed by a random 64-bit value in hex, with ".part" as the suffix. It still starts with a dot and ends in ".part", so the menu's wildcard still does not list it. getNonexistentChildFile still avoids clashing with an existing file.

A test should save a preset whose name is at the maximum length, then check that the file exists with the full text and that no ".part" file is left behind.